Recorder mode cannot be used with the device today. Choosing a Recorder run on a KDR-5200 or the built-in simulator passes the device check and then stops with "Recording from the device is not available in this version." Users who want to capture acquisitions to disk are left with no way to do it. A Recorder run should start like a Real Time run and write each enabled channel's samples to its recording files. Every sample should land once and in order, including after the device ring wraps and when files are split by size. A run where no channel can record should not start.

At present StartDataAcquisition opens the device and then refuses when Settings.OpMode is 1: it shows the "not available" message, closes the device and returns FALSE. The header comment says the same thing. The refusal was only a placeholder until the recording files existed. Removing it means I need three things: a step that prepares the recording files before the run, a periodic step that appends new ring data, and a way to split files. The frame header gets PrepareRecordingFiles, WriteRecordingBlock, SplitRecordingFile, RecordingFileName and a RecordedSamples counter to cover these.

Preparation has to come after the per-channel SampleFormat is set from the device rate and bytes per sample, because the files need that format. If preparation fails, the device is closed and the function returns FALSE. This follows the existing failure path, so a run with no channel able to record never starts. For the writing I use a separate timer, 102 at 40 ms, that runs only in Recorder mode. I keep it apart from the 10 ms kTimerProcess tick so that disk writes do not slow down spectrum processing. OnTimer handles 102 first and returns, and it writes only while AcquisitionRunning is true, so a tick left over after a stop does nothing. Each write appends whatever the rings have gained since the last write, counted by absolute sample number, so a ring wrap cannot drop or repeat data. The stop path probably also has to kill timer 102; that still needs a look.

A test should run the simulator with the test clock through more seconds than one ring length and with a small size limit so splits happen. It should call WriteRecordingBlock every second, save the open remainder, and check with Python's wave module that each channel's files hold a continuous sine at the expected amplitude with no gaps or repeats. A second test should confirm that a run with no recordable channel refuses to start.